The test fake filesystem lets a test swap its read hook while a scan is already running on another thread. Readers call onRead without any synchronisation, so that swap is a data race. Tests need to change the hook mid-scan without racing the scanner's reader threads.

Right now observe() bumps reads_ under lock_, then drops the lock and checks and calls onRead directly. The test ProgressNeverGoesBackThroughPausesStopsAndResumes assigns fileSystem.onRead from the main thread while the jthread's scan is paused and may still be reading. That is an unsynchronised write against concurrent reads of a std::function, which is undefined behaviour and would be flagged by a thread sanitizer.

The fix is to take a copy of onRead inside the lock_ section that already counts the read, and to call the copy after releasing the lock. Calling the hook while holding lock_ would be wrong. The test's hook calls totalReads(), which probably takes the same lock, so it would deadlock or re-enter. For writers I'm adding a setter that assigns under lock_. The public field stays, because setup-time assignment before any scan starts remains fine. The test switches to the setter. Edge cases: a reader may still run the old hook once after the swap, and that is acceptable. An empty hook is skipped.